ArquivoIni can only be pointed at an explicit folder. When no folder is given, it should read arquivo.ini and defaults.ini from wherever the application's standard file lookup finds each of them. That lets normal runs use the installed locations, while tests still use a temporary folder.

Today ArquivoIni is built with a folder path, and both arquivo.ini and defaults.ini are resolved inside that folder. The test suite relies on this through TempAppDir. Production code, though, should not have to know or pass a folder. The platform layer already has AppFiles, which knows where each file lives, and the two files may well sit in different places. So I'm adding a default construction path. With no folder given, folder() stays empty, and filePath() and defaultsPath() come from AppFiles::arquivoIniPath() and AppFiles::defaultsIniPath(). I'm not forcing a single derived folder, because that would assume both files share a directory.

ArquivoIni needs a default constructor, or a defaulted folder argument, plus the filePath() and defaultsPath() accessors. Its reads and writes should probably go through those accessors rather than joining the folder and a name directly. The test should pin both modes. Given a folder, the two paths are the named files inside it. Given none, the folder is an empty QString and each path matches what AppFiles reports.